Each platform's user interface is a thin class whose members only forward to free functions such as the message-box, weapon-choice and help helpers. The extra layer of wrappers adds indirection and keeps a separate class per platform. I want one class, declared once for the interface layer, with each platform defining its members in the files that do the showing. The name the tests use should keep working.

Right now QtUserInterface declares all seven overrides in its own header. Its source file forwards MessageBox and LabelledMessageBox to ShowMessageBox and ShowLabelledMessageBox, and ChooseWeapon to ChooseWeaponInDialog. ShowHelp checks for the help resource and then opens the help window, Beep calls QApplication::beep, and PlatformUserInterface returns a static instance. The win32 side has the same kind of forwarding layer. The cause of the duplication is a private class per platform sitting in front of free functions. I will declare the class once, in the common user_interface header, and have each platform define its members where the work happens: in message_box.cpp for the boxes and the beep, and in the weapon-choice and help sources for theirs.

The Qt header keeps QtUserInterface as an alias, so tests compile unchanged. It also keeps ConfigureFileDialog, and the file choosers stay here with their definitions renamed. Whatever returns the platform instance for UserInterface() now has to live somewhere else, probably beside SetUserInterface. The includes that only the forwarders needed go. The win32 message box now takes a THandle and converts it through HwndOf. Tests should pin down that the alias still names a usable TUserInterface, and that a missing help file still brings up the "Unable to find help file" box.